The loss benchmark reports floor, kernel, baseline, call and checks timings and ratios. When call/floor comes out high for a shape, nothing in the output says whether the call is waiting on memory or on arithmetic. The kernel gathers rows of Y scattered by the sparse row indices, so for large N memory may dominate. I want one more timing per case that measures only the cost of those reads, done as the kernel does them. It should appear in the summary table with its own ratio against the floor, so call/floor can be set against it.

Today each case registers five timings, kFloor, kKernel, kBaseline, kCall and kChecks, each named with a label and the case name. After the runs, RatioReporter::Finalize prints one row per case with the raw ns per entry and four ratios: kernel/floor, call/floor, baseline/kernel and call/kernel. The floor measures the logarithms alone. None of the timings separates out the cost of fetching each entry's point from Y, and that is the number needed to tell what a slow call is waiting on.

The kernel visits entries in storage order. For each entry it reads y at row_indices[entry], and those indices are probably 1-based since the kernel subtracts one. It also prefetches quarn::tsnevek::detail::kPrefetchDistance entries ahead. To isolate the memory cost I want a loop that touches exactly the same addresses in the same order with the same prefetching, but skips the logarithms. A plain sequential sweep over y would be wrong, because it would hide the scatter that the row indices cause. So I am adding a kReads mode backed by a small templated helper. It walks the entries, issues __builtin_prefetch for the point kAhead entries further on when that index is still inside the range, and sums the d coordinates of the current point. The sum goes into result, which the Run loop already has, so the compiler cannot drop the loads. Summing is about the cheapest use of a value I can make, and for large N it should vanish next to the misses. I use the same kPrefetchDistance constant the kernel uses, not a local copy, so the measurement follows the kernel if that distance is ever tuned.

About the index conversion: the kernel may store row_indices in a signed or narrower type. I convert through std::int64_t and then std::size_t before subtracting one and multiplying by p.d, so the arithmetic is done in size_t. That avoids overflow in the multiplication for large N times D. A zero or negative index would wrap around, but the problems the benchmark builds should already be valid, since the kernel would read them the same way. The prefetch guard is e + kAhead < entries, so the last kAhead entries are read without a prefetch, just as the kernel presumably handles its tail. An empty problem gives zero and never touches y.

Other parts have to change with this. The enum gains kReads, the timings array in Register gains a "reads" label, and the switch in Run gets the matching case. In the reporter, the header gets a reads column and a reads/floor ratio. The printf format needs one more %6.2f in the raw columns and one more ratio field, with the argument order kept in step with the header. I place reads/floor right after call/floor so the two figures meant for comparison sit next to each other. The ratio lambda already returns 0 when a timing is missing, so cases without a reads timing still print.

The header comment at the top of the file should describe the new mode in the same style as the others. It should say the mode reads Y ahead as the kernel does, with no logarithms, and that comparing call/floor with reads/floor shows whether a slow call is waiting on memory or on arithmetic.

As for checks: the existing rule that only bit-identical kernels get timed is not affected by this mode, since it produces a sum and not a loss. What I want to confirm by running it is that the table lines up column for column and that reads/floor grows with N. If it stays flat, the reads are probably not matching the kernel's real access pattern.